When accessory quantities are added to a section's specification, the lid quantity only reaches the lid row if that row sits second and its type reads "Крышка". A reloaded or rearranged section loses the lid quantity or gets a duplicate row. The lid row should be found wherever it stands.

Right now addAccessoryRows decides the lid row by place. If the accessory text starts with kLidWord, the section has at least two rows, and cell (2, kTypeColumn) equals kLidWord, it writes the quantity into row 2. Otherwise it falls through to the else branch, which probably adds a new row. That works only while step 1's order holds. As soon as another row comes before the lid, for example a bracket inserted ahead of it, the lid quantity is written somewhere else.

The sibling helpers trayRowOf and lidRowOf, and the tube tab check, are moving to key-based lookup through the new ReportModel::findKeyPrefix. A reloaded section keys the lid as "krush" followed by its section number, so an exact findKey would miss it, while a prefix match finds it. I use findKeyPrefix(QStringLiteral("krush")), the same prefix lidRowOf uses. It returns a 1-based row, or 0 when there is none, so the existing branch on lidRow > 0 stays as it is.

One edge case is that a different key that happens to begin with "krush" would match first. That probably doesn't happen, but it is worth checking. A test should put a lid row somewhere other than second, with a numbered key such as "krush11", and then check that the lid quantity lands on it and no extra row appears.